The load-operation benchmark only runs with arguments 0 and 1, so load performance can't be compared beyond those two settings. We want it to also run with arguments 2 and 4. That would show how loading scales and catch regressions there.

Right now BM_load_operation is registered with Arg(0) and Arg(1), like its neighbours BM_plain_libtiff_all_files and BM_load_and_calculate. It reports in milliseconds using real time. I don't know for sure what the argument means inside the benchmark body. Going by the values 0, 1, 2 and 4, it is probably a thread or worker count, so two values don't say much about scaling. I'm adding Arg(2) and Arg(4) to this registration only. The other benchmarks in the file can stay as they are, because the question I'm asking is about loading.

I need to check how the body reads state.range(0). If 0 and 1 are treated as a boolean switch, then 2 and 4 may not mean anything new, and the body or a helper may need changing. UseRealTime stays, since wall-clock time is the right measure for multithreaded loading. A useful check is that all four variants run and report distinct timings without errors.